The broken-profiling flag, the panic hook and the failpoints live in a top-level "panics" header that sits apart from the memory code, which owns and mostly uses them. They should move under the memory area so callers find them where they belong, with no change in behaviour.

This test installs the panic hook through panics::install_panic_hook and checks panics::PROFILING_BROKEN.is_broken() after a worker thread breaks profiling partway through its frames. The facility sits in a lone top-level header. I am moving it into memory/broken_state.h, under memory::broken_state. It is a plain namespace move, so every caller needs its include and qualified names updated: the sampler thread's failpoint and set_broken calls, the job and IPC-queue Python bindings, the setup's end_process, and the sampler, function-id and jobs tests. Keeping a forwarding "panics.h" would be less churn, but it leaves two names for one thing.

In this file the worker also calls performance::linux::gettid. I am shortening that to linux::gettid, which probably still resolves through the enclosing namespace or a using-declaration. That needs a look at build time. The test's assertions stay exactly as they are: profiling ends up broken, the evaluator is restored, and frames pushed before the break still pop. Whether it compiles and passes unchanged is what confirms the move.